The shell headers sit in one flat directory, and the application's configuration values live in the app namespace, mixed in with app code. Regroup the shell into window-related and other subareas. Put configuration under its own namespace. Keep the roundtrip test program building and behaving as it does today.

This program builds the application through shell::ApplicationBuilder, passing app::configuration(). It then looks up the window with app::main_window_label and spins the main context until the web view stops loading. It includes shell/engine_footprint.hpp. The reorganisation moves window-level pieces into shell/window, where engine settings become shell/window/engine_settings.hpp. It also moves configuration symbols from the app namespace into config. So this file stops compiling unless its include and the two qualified names follow. The loading-wait logic and the error path that returns 1 do not change.

I could leave compatibility aliases in the app namespace, but that keeps two spellings alive, so I update each call site instead. Other places need the same treatment, probably bare_webkit, the agent's main and setup_hook. Any remaining use of engine_footprint.hpp or app::main_window_label still needs a search. The test is this program itself: it must compile and still reach a window labelled by config::main_window_label whose web view finishes loading.